When a render is written to a file, every small piece the renderer hands over goes straight to libsndfile. These pieces are only a few kilobytes each, so a long render turns into a very large number of tiny writes, probably one system call apiece. File output should instead reach libsndfile in large runs. The rules that hold today must still hold: every frame lands once and in order, for 16-bit and 24-bit WAV and for FLAC. A write that fails at the end, for example on a full disk, must fail the commit with the file's path in the message and leave no file behind.

Today `AudioWriter::write` checks that the descriptor is open and converts the incoming floats into `pcm16_` or `pcm24_`, skipping conversion for Ogg because Vorbis takes floats. It then either sends the piece to `writeStream` when there is no `sound_`, or calls `sf_writef_float`, `sf_writef_int` or the 16-bit equivalent on that piece alone. The number of libsndfile calls therefore equals the number of pieces the renderer produces, and those pieces are small. That is the cost I want to remove for file output.

My plan is to gather a file's frames in a member vector, `pending_`, and pass them to libsndfile only when it holds `kFlushFrames` (65536) frames. At 16-bit stereo that is a quarter megabyte. I'll buffer the raw `StereoSample` floats rather than converted samples. That way one buffer works for every sample type, Vorbis and float output still read `&frames->left` directly, and conversion happens once per flush instead of once per piece. To support this I'll move the conversion block out of `write` into a `convert` helper, which both the stream path and the new `flush` call. The Ogg early return inside `convert` keeps the existing rule that Vorbis is not converted. `open` reserves the full capacity up front so the vector never reallocates while it fills.

I'm leaving the stream path as it is: with no `sound_`, `write` converts and calls `writeStream` right away. A stream's consumer may be waiting on output, and `writeStream` already writes straight to the descriptor, so holding frames back there would change behaviour I have no reason to touch.

In `write` I loop over the incoming piece. Each pass takes as much as fits in the remaining room, appends it, advances the source pointer, and flushes once the buffer is exactly full. A piece that straddles the boundary is split, with the remainder going into the emptied buffer, and no piece is ever dropped or duplicated. If a flush fails partway through a piece, `write` returns false at once, as the old per-piece error did. `flush` returns true when nothing is pending. Otherwise it converts the gathered frames, records the count, clears the buffer and keeps capacity, then makes the same typed libsndfile call as before.

The tail needs care. Frames still gathered at the end must reach libsndfile before `sf_close`, so `commit` now flushes first. If that flush fails, `commit` calls `abandon` and returns false, which keeps the existing promise that a failed commit leaves no file. `abandon` also has to clear `pending_`, so a writer that is discarded or reopened never carries stale frames into the next file. Deferring writes means a disk-full error can now appear at commit time, not during `write`. The caller must treat a failed commit as a failed render, and I think it already does.

The tests should cover two things. First, a frame count that is not a multiple of the gathering size (150001) written in 997-frame pieces, so pieces fall unevenly across several flushes and leave a partial tail for commit. Each frame read back should match `toPcm16` or `toPcm24` exactly, across 16-bit WAV, 24-bit WAV and FLAC. Second, a small write followed by `RLIMIT_FSIZE` lowered to 1024 bytes with SIGXFSZ ignored, so the final flush inside `commit` fails with EFBIG. The commit must return false, the error must name the path (which probably comes from the flush's existing error wording), and the scratch directory must be empty.